`nota` has no way to back up a database or bring a backup back. Users want three commands: `backup` makes a checked copy in a per-database backups folder and thins out old copies, `backups` lists them, and `restore` copies a backup to a new file without replacing anything. Today an unnoticed corruption has no safe copy to fall back on.

The front door resolves a command name to its function through a static map in `Function`. Today that map holds new through import, and an unknown name yields nullptr. The command table now describes `backup`, `backups` and `restore`, with their help text and argument counts. So this file needs to include the header that declares the new functions, probably `cli/BackupCommands.h`. It also needs to map the three names to `Backup`, `Backups` and `Restore`. If the table lists a command that the map cannot resolve, the command is advertised in help but cannot run. I keep the lookup as a plain map rather than moving function pointers into the table, because that matches how the code splits metadata from implementation. I also realign the initializer columns.

The real work lives elsewhere. That includes copying through the file's handle without changing its length, and checking the copy's item count against the source. `GetItemCount` on the check engine probably serves that. Tests should pin down a few things. Each of the three names must dispatch. Help must list them. A wrong argument count must be refused according to the table's bounds: one or two for `backup` and `backups`, exactly two for `restore`.